The project has no way to read TIFF files whose strips are fax-coded (one-dimensional CCITT: compressions 2, 3 and 32771), JPEG-compressed or ThunderScan-coded, so many scanned and faxed documents cannot be opened. The first picture of such files, in strips, should load. Fill order 2 should be honoured. A damaged or truncated fax row should only spoil that row, not shift the rows after it. Problems the JPEG library reports, and strips that end early, should reach the caller as readable warnings, each text once, not abort the load. Two-dimensional fax codes and tiled files may still be refused.

The decompressor header today has byte decoders built on TDecoder, such as TRLADecoder, plus a deflate section. Each decoder has Decode, an Encode that here is an empty stub, and the DecodeInit and DecodeEnd hooks. Nothing there understands CCITT Modified Huffman codes, JPEG-in-TIFF or ThunderScan nibbles. The new TIFF picture class will pick a decoder per compression tag, so each of those three needs one here. Like the other read-only decoders, each gets an empty Encode.

For fax I want one base class that does the shared work: a bit reader over the strip, white and black code trees, and a row writer. Two thin subclasses differ only in how rows are delimited. Compression 3 puts an end-of-line code before every row, so that decoder needs a SynchronizeOnEOL step. Compressions 2 and 32771 have no EOLs and align each row to a byte, or for 32771 to a 16-bit boundary counted from the strip start, which is the WordAligned flag. I am not writing one decoder with a mode switch, because Group 3 resynchronisation and byte-aligned rows recover from errors in very different ways. The code tables go into small binary trees built from bit strings by AddCode. That keeps the tables readable next to the T.4 lists and makes lookup a simple walk. ReadRun adds make-up codes to the terminating code and reports an end-of-line or invalid code through a negative Code. It also sets Complete to false when the data runs out, so the caller can tell short data from bad data.

Robustness is the main design point. Every row is written at its own offset, row × (Width + 7) div 8. FillRun cuts a run at the row end. Decode clears all UnpackedSize output bytes first, so a broken row stays partly white and the next row still starts in the right place. Fill order 2 reverses the bits of every packed byte. I do that in a private copy (FSwapped) and leave the caller's source alone. I also expose ReverseBitOrder, since uncompressed bilevel data with fill order 2 needs the same reversal. The T4Options value is kept on the decoder so the caller can refuse two-dimensional coding.

The JPEG decoder wraps libjpeg. I forward-declare its state as TState behind a unique_ptr so libjpeg headers stay out of this header. For the same reason TImageProperties is only forward-declared, and the decoder holds a reference to it. The JPEG tables are per picture, so DecodeInit reads them once. Each Decode checks the strip against the picture, including its subsampling, then decodes rows as blue, green, red. Library warnings and cut-short strips go into a caller-owned string vector, with duplicates dropped. The picture class will probably expose that vector so the caller can show it after the load.

ThunderScan is simpler: 4-bit pixels, two per byte with the high nibble first. Each row of Width pixels is coded independently and fills (Width + 1) div 2 bytes, so the decoder needs only the width.

Other work comes with this: the TIFF picture class that selects these decoders, the size check that now takes a per-format maximum of pixels per byte (fax expands to far more than one pixel per byte), and test fixtures that build small TIFF files. Tests should pin these points: a fax row cut short leaves later rows correctly placed; fill order 2 gives the same pixels as fill order 1; 32771 word alignment is counted from the strip start; Group 3 EOL handling works; ThunderScan works at odd widths; a repeated JPEG warning appears only once.